The formula search window lists its top formulas in a table, but there is no way to get those results out for use elsewhere, for example in a spreadsheet. Users want an export (导出) that writes the table exactly as it is shown, headers included.

The formula leaf already fills a table with the search's top formulas. Its columns are 排名, 公式, 命中, 验证期数, 命中率, 随机基准, 比随机, 最长连错 and 下期, and a summary beside it holds the shuffled baseline. Nothing turns that table into text. I plan to add a small reusable helper in the features kit, features::ModelText, which takes any Qt item model. It writes the header row and then each data row, with tab-separated cells and newline-separated rows. Working from the model rather than the search results means the export matches what is displayed, and other windows with tables can reuse it. I also need to wire an 导出 action in the window to this helper, and that part still needs a look.

In the existing FormulaWindowTest, once the search has finished, the test should check that the first line is exactly the header text. It should also check that some row begins with rank 1 followed by FormulaText of the top formula. The number columns depend on formatting, so I won't pin them down beyond that.